When I pick a record in the list or type in the search box, the content pane shows the record in its first tab. The keyboard focus then jumps into that tab, and my keystrokes land in the record editor instead of where I was typing. Opening a record in a new tab, switching to an already open one, or restoring the saved tabs at startup steals focus the same way. The tab should change while the keyboard stays where the user left it. The exception is focus that is already inside the tabs: there it may follow the page.

Today every path that changes the visible tab, save the new page in OpenInNewTab, calls m_pNotebook->SetSelection directly. That includes ShowInFirstTab, the already-open branch of OpenInNewTab, and RestoreTabs. OpenInNewTab also passes true to AddPage, so the new page is selected as it is inserted. The book moves the keyboard focus into whatever page it selects. So a search that refreshes the first tab, or a row selection, pulls focus out of the search box. I want one place that does the selecting and keeps the focus. That avoids scattering save-and-restore code across four call sites.

The plan is a private SelectTab(nIndex), declared in the header. It notes wxWindow::FindFocus() first and only calls SetSelection when the index differs from GetSelection(). Afterwards, if focus has moved, it gives focus back to the old window. It skips that step when the old window is inside the notebook (IsDescendant). If focus sat on another page, restoring it would reselect that page and undo the switch, so within the book focus follows the page. A null previous focus also leaves things alone. AddPage must now pass false and let SelectTab do the selecting; otherwise the add itself would move focus before I could record it. The index of the new page is the page count read before adding, which is what the code already computes.

A test should check three things. Focus in the search box stays there after ShowInFirstTab and after OpenInNewTab, both for a new tab and for an existing one. Selecting the already current tab does nothing. Focus inside one page moves with the selection rather than bouncing back. RestoreTabs at startup should also leave focus untouched.